The usage text that xphost prints for --help is out of step with how the host actually behaves. It never gives the exit statuses. It does not say that --realtime also paces the frames of run and frames lines, or that with --realtime standard input is read between frames without waiting. It says a signal disables and stops the plug-in but leaves out that the plug-in is also unloaded. Someone scripting against xphost has to guess at all of this. Please make the help text accurate and complete, keep it readable, and keep showing the default datarefs file path.

Usage() currently builds its text by concatenating many quoted string literals, one per line. Each line carries its own "\n", and the path from xphost::DefaultDatarefFile() is spliced in with a + in the middle. The format is awkward to edit and makes the wrapping hard to judge. The content has also fallen behind the host. The --realtime entry says only that frames are paced at --fps, and then spends most of its words on what happens without the flag. The closing paragraph says SIGINT and SIGTERM "disable and stop the plug-in". The quit line in the control-line help says disable, stop and unload, so the two texts disagree. Nothing mentions exit statuses at all.

I want the text to read as a single block, so I'll turn it into a raw string literal. The problem is that the default datarefs path is only known at run time and can't be concatenated into the middle of a raw literal without splitting it back up. I'll put a placeholder, @DEFAULT@, in the text and replace it after building the string: find it, then replace its 9 characters with DefaultDatarefFile(). The placeholder is written into the literal itself, so find can't miss it. I still want to keep that in mind when editing the text later, because if the marker were ever dropped, find would return npos and replace would throw. Another option is to leave the text as concatenated pieces and just fix the wording. That would keep the unreadable form, though, and the control-line help is moving to a raw literal as well, so the two should match.

The wording changes are these. The --realtime entry will say that frames, including those of run and frames lines, are paced in real time, and that standard input is read between frames without waiting. It will then describe the case without the flag, where time advances only through run and frames lines while control lines are read. The $XPHOST_DATAREFS fallback gets "if set", and the current default moves into parentheses. The signal sentence becomes "disable, stop and unload", to match quit. I'll add the exit statuses: 0 after quit or a signal, 1 when the plug-in does not load or start, and 2 for bad arguments or files. I still need to check those numbers against the code paths in Run and the argument parsing before I commit to them. The usage line wraps so that [--script FILE] [--live] sit on the second line.

While I'm in this file I'll also bring OnSignal and the public and private labels in Runner into the project's formatting. OnSignal moves to a multi-line body, and the access specifiers get a two-space indent, matching the reformatting going on in the other files. None of this changes behaviour.

For tests, I'd check that --help output contains the real default datarefs path and no literal @DEFAULT@. I'd also check that it carries the exit-status sentence. A test that a SIGTERM to a running host exits with status 0 would pin down the documented contract. A similar check exists for another tool in the CLI tests, so I'd probably write xphost's the same way.